UXD parsing is slow on large scans. Every data row inside a block goes through the general per-line path, which trims the line and checks for markers and comments. Plain two-number rows should be read faster, and the results must stay exactly the same. Callers that already hold decoded text should also be able to parse it without decoding it again.

Right now `walk` pulls each line with `lines.next(raw)`. It then runs the `starts_as_row` check for '_' and ';' when a marker has been seen and the scan is not reading, trims the line, and classifies it. The trimming and classifying happen even when the scan is reading and the line is just an x/y pair. So while `pairs` is set and `scan.reading()` is true, I want to try `text::take_plain_row` on `lines` first. On success it pushes the values straight into `scan.x` and `scan.y` and loops again. Anything it cannot take falls through to `lines.next(raw)` and the existing handling. Markers, comments, headers and malformed rows therefore still get their current treatment and errors. The same pattern fits the RAS and CHI readers, so I keep the shape identical across them.

I also split `parse_uxd` so that it first decodes and then calls a new overload taking `const Text&`. A caller that has already decoded can use that overload directly, and the header declaration will need it too. Tests should check that the fast path gives the same series as before. The cases to cover are: rows that end the block at a marker, comment lines inside data, blank lines, the last row with no trailing newline, and a malformed row, which must still produce the same failure.